When a stop is requested near the end of a backup run, the result is reported as aborted even if copying and checking finished successfully. Real error messages collected during the run are also discarded. A completed run should count as done, and a run that failed should keep its reported faults.

Right now `SicherungLaufen` asks `AMelder.Abbruch()` after `CopyDateienOk` and `CheckDateienOk` have returned. If that reports a stop, it sets `AbgebrochenS`, clears `Ergebnis.Meldungen` and returns. That gives two wrong outcomes. A stop that arrives after the work finished cleanly turns a good run into an aborted one. A run that failed with an actual error, and whose messages are probably already in `Meldungen`, loses those messages because the later stop wins. The order matters: the stop flag should only explain a failure that has no other explanation.

So I'll classify the run as aborted only when `GutS` is false, `Meldungen` is empty, and the stop callback is set and returns true. I'll also stop clearing `Meldungen`, since in that branch it is empty anyway. A clean run then falls through as successful. A failed run with messages goes on to the existing `!GutS` handling. I'm relying on the copy and check routines leaving `Meldungen` empty when they bail out because of a stop; that still needs checking.

Tests should cover three cases: a stop requested after a successful run reports success, a real fault plus a stop keeps the fault message and is not marked aborted, and a stop during copying with no fault is still reported as aborted.